When a game other than today's machine is chosen, its name replaces "Player" in the table window's caption strip. The name stays left-aligned where "Player" begins, so a long name runs to the right and can sit under or collide with the caption buttons. A chosen game's name should end where "Player" ends. Today's game should show "Player" in its usual place.

In OpenSteps the playerText label is set up: its top is placed from kPlayerLabelBottomPx, and its caption is kPlayerWord. ApplyGameChoice later sets the caption to either kPlayerWord or the chosen game's name, but it never moves the control. Its left edge stays where the design put it, so any name longer than "Player" grows rightward toward the caption buttons. I want the name to grow leftward instead, away from those buttons, with its right edge pinned at the right end of the "Player" label.

I record the label's left edge and right edge (Left plus Width) in OpenSteps, once it is laid out and holds "Player". In ApplyGameChoice, after setting the caption, I move it back to the saved left for today's game. For any other game I set its left to the saved right edge minus the label's Width. This relies on the label resizing to fit its caption, which probably happens through autosize and is worth checking. Switching back to today's game has to restore the original left position, not keep the last shifted one. A test should set a long game name and check that the label's right edge matches the recorded "Player" right edge, then check that returning to today's game puts Left back where it was.